The module-loading tests carry two things that do not belong to them. They define the program's replacement operator new, which can be told to fail the next allocations, and they also hold the launcher's HUD-line test, which has nothing to do with loading the module. Other test files cannot reuse the allocation-failure switch: a program may have only one operator new, so a second copy would clash. I want the failing allocator available to any test file, and the HUD test kept with the other launcher tests. The module-entry file should only cover module loading.

Today this test file does two jobs at once. Inside its non-Windows block it defines a namespace `interposed` that stands between the module and the host for Date2Int and GetProcAddress. In the same place it replaces the global operator new and both operator delete forms. The new gets nullptr, and so throws std::bad_alloc, while `interposed::allocationFailures` is positive, counting it down. Otherwise it mallocs `size + 1`. The file also holds a `launcher_hud` test that draws the HUD in both configurations and checks the "100,100 Durvane RCS fuel" line. It uses the counter to show that clbkDrawHUD is stopped by bad_alloc and then draws again.

The problem is that a replacement operator new is one per program. It cannot simply be copied into another test file that wants to fail allocations, because that would probably produce a duplicate definition at link time. The HUD test sits here only because the counter lives here. The header comment even has to explain that the file covers the launcher's HUD line as well. I take this as a sign of a misplaced test, not a design.

I am moving the replacement allocator, unchanged in behaviour, into a shared test-support header, with its counter in its own namespace, `failing_new::allocationFailures`. Dates and exports stay in `interposed`, because those really are about this module's host functions. I could have left the definitions here and declared the counter extern elsewhere. That would still tie every future user to this file and keep the odd coupling. A support header says what it is, and any test can include it. With it, the `<cstdlib>` and `<new>` includes go, and `interposed` shrinks to `dateFailures`, `dateCalls` and `extraExports`.

Some details need care. The operators must be defined exactly once in the test program. If the header carries definitions, I need to make them inline-safe or put them in one translation unit, and I need to look at how the test binaries are linked. The old code sat inside `#ifndef _WIN32`, because on Windows the module's operator new is its own. The new include is unconditional, so the header, or its users, must keep that guard or stay harmless on Windows. The countdown semantics must stay identical: failing exactly the next N allocations, the `size + 1` allocation, and matching frees for sized and unsized delete. Otherwise the ovcInit check stops seeing a single bad_alloc.

In this file, the only other use is the `ovcInit` check in `loading_hands_the_host_the_library...`. It now sets `failing_new::allocationFailures = 1` and still expects nullptr and the "ovcInit stopped by an exception: std::bad_alloc" log line. The header comment loses the mention of the HUD line. The `launcher_hud` test leaves this file and goes to the launcher's own tests, probably alongside `Flight`, `inOrbit` and `tankOfSize`. I still need to check whether the launcher include is used by anything left here.

The tests should pin down that nothing about behaviour moved. The ovcInit case still returns nullptr under one forced failure and logs bad_alloc. The relocated HUD test still shows 75.000 kg, then 12.346 kg after the tank change, with `ownElements` true. On non-Windows it should still show an empty text list plus the "L1: clbkDrawHUD stopped by an exception: std::bad_alloc" log under one failure, then one text again on the next draw.